In the key unit list an operator can type any security level for a unit. Levels are compared as text, so "9", "10", "0" or a level above the operator's own can leave the unit hidden from everyone who should manage it. The typed level should be accepted only when it is a single digit from 1 up to the operator's own level. Anything else should be refused with a clear message in Norwegian, Danish and Swedish saying the unit is not saved. Separately, deleting a unit should stay correct when the commit fails, with less ceremony.

Today the grid's write check in frmKEY only vets new rows, through newUnitRefusal, so a change to KeySikkerhet goes to the file unchecked. keyUnitListQuery binds the level as it stands, and KeySikkerhet is compared as text. That makes "10" sort below "2" and "9" sit above every real level. A unit given such a level drops out of the list of the very operators who could correct it. A level above the typing operator's own does the same to that operator.

The rule I want lives in this file as a free function, unitLevelRefusal(typed, ownLevel). It returns an empty string when the level may be written and the refusal text otherwise, the same contract as newUnitRefusal, so the form's write check can chain the two. I take the operator's level trimmed and read as a number, and cap it at 9, because only one digit can be compared safely as text. A level that is not a number gives a ceiling of 0. The typed value must match exactly one digit from 1 to 9, checked by a regular expression without trimming, so a trailing blank is refused too. Its numeric value must then not exceed the ceiling. A range check alone on toInt would let through "06" or " 6", which compare wrongly as text, so I need the digit pattern as well.

There are two messages, both built with phrase() in the three languages. When the ceiling is below 1, the operator's own level gives no right to set any level, and pointing to "1 to 0" would be nonsense. Otherwise the message names the allowed range, 1 to the ceiling. Both quote what was typed and say the key unit is not saved. The form calls the check only when KeySikkerhet actually changed and the row, if new, already passes. That way editing another column of a unit whose old level is odd is not blocked.

deleteKeyUnit currently catches a commit failure and requeries the units recordset so the list shows the file as it is. Only then does it rethrow. I believe a failed commit's rollback already puts the deleted row back into the recordset, so the requery and the exception_ptr juggling are redundant. I am leaving a comment saying so and letting the exception from commit propagate directly. Before relying on this I still need to check that Connection::Transaction's rollback really restores the Recordset's rows. If it does not, the list would silently miss a unit that is still on file.

The header needs the declaration with a comment stating the rule and why. This file needs the includes for Phrase, QRegularExpression and std::min. frmKEY's write check captures this so it can read state().CurrentSecurityLevel.

Tests should be data-driven over own and typed pairs. Accepted cases are the own level, a level below it, and 6 at own 6. Refused cases are 9 at own 4, 6 at own 5, "10", "0" and a value with a trailing blank. The tests should also check that a refused edit leaves the stored level unchanged and shows the message. A delete whose commit fails should still leave the unit and its rights in both the list and the file.